The camera-parameter sources, their header, and the related tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line in some places and not in others. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats while editing. I want these files brought into line with the project's formatting rules. Nothing about behaviour, output text or the public declarations should change.

Today the file builds camera parameters from a sample buffer and optional depth data. `rgbIntrinsicMatrixText` copies three 12-byte columns out of a 48-byte block. `depthCameraParameters` fills every calibration member from `cameraCalibrationData`. `rgbCameraParameters` fills the colour matrix and frame size. The logic is fine. The problem is layout. The signatures of `depthCameraParameters` and `rgbCameraParameters` overflow the line width. So do the assignments to `intrinsicMatrixReferenceDimensions`, `inverseLensDistortionLookupTable`, `lensDistortionCenter` and `lensDistortionLookupTable`, and the `memcpy` with its trailing padding comment. The companion files have the same kind of drift. There are one-line function bodies, a hand-aligned `kRequiredKeys` initializer, unindented `public:`/`private:` labels in the test helpers, and long `EXPECT_EQ` lines.

I intend to reflow by the formatter's rules rather than by hand. That way the result is reproducible and a later format check will not fight it. This means several things. Overlong calls break after the `=` and continue with a deeper indent. Parameter lists that don't fit either move to a fresh line after the opening parenthesis or wrap aligned under the first parameter. Short functions get a normal braced body. Access specifiers are indented by half a step. The required-keys array goes one entry per line. I will not split string literals such as the expected `simd_float3x3(...)` texts. Splitting them would make the test expectations harder to compare against real output. Instead, the call breaks before the literal. The `// the fourth float is padding` comment stays attached to the `memcpy` argument it explains. It simply moves to the continuation line.

Other files need the same treatment so the whole area is consistent. That covers the text helpers with `floatText`, `doubleText`, `sizeText`, `pointText` and `encode`, the declaration of `depthCameraParameters` in the header, the builder tests, and the photo-capture test with its `PreviewView`, `Answers` and fixture classes. The header declaration has to stay textually matched in meaning to the definition. Only its wrapping changes, not its types.

Since this is whitespace only, no new test is warranted. What must hold is that everything still compiles and the existing tests pass untouched in their assertions. That includes the exact matrix strings, `"(480, 640)"`, `"[]"` for absent tables, and the whole-float lookup-table test. If the project runs a format check, these files should now pass it cleanly.